Several source files, this test file among them, do not match the formatting the rest of the code follows. They have single-line struct definitions, one-line if bodies and lambdas, long test-case initialisers wrapped by hand, and case labels flush with their switch. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want these files brought to the formatter's output so a later formatter run changes nothing. No test, expectation or behaviour should change.

The test file works, but its layout was written by hand to be compact. `BuildBlock` puts whole `if` bodies on one line, and so does its gamma loop. Every table-driven test declares its local struct on one line: `Damage`, `Case`, the anonymous input struct, and `Compressed` at file scope. The `Inspect` helper squeezes its `bits` and `gamma` lambdas and several early returns onto single lines. The `words` table in `Text` is packed into two long rows. None of this matches what the formatter produces, and the other files in the same sweep have the same mismatch: packed `GammaStep` and `Mark` structs, a one-line `Rewind`, hand-aligned constant comments, and case labels that are not indented.

I could reshape only the worst lines by hand, or fence the dense tables off from the formatter. Either way the files would still drift from what the tool emits, and the next person to run it would hit the same noise. So I run the formatter over the files and accept whatever it produces, including layouts I might not pick by hand. Examples are the `words` array going one entry per line and the `FollowsEveryCode` rows being rewrapped so the description shares a line with the codes expression. The tables get longer, but the file then stays stable under the tool.

This has to be whitespace and line breaks only, so I check the places where layout can touch meaning. The `"\xfc" "ber"` entry in `words` must stay two adjacent literals. Joined, the hex escape would swallow the following `b` and `e`, because both are hex digits, and the byte would change. The formatter splits that pair across lines inside its parentheses, and concatenation is unaffected. The same holds for `"\\unknown\x8b" "ignored"` in the history test. The `gamma` lambda's bodiless `do ... while` spreads over lines but keeps its single-statement body and the same condition. The `Case` struct in `RefusesMalformedStreams` keeps its `padBit = 0` default, so rows that leave it out still initialise.

In the table tests I compare each rewrapped row field by field against the old one: the description, the codes string, the capacity and the expected output. Breaking a long `+` chain can hide a dropped or reordered operand. Examples are `run0 + run0.substr(56, 2) + run0.substr(58, 2)` and the `(run0 + run0 + run0).substr(768 - 639, 3)` expression. I also confirm the `Damage` entries and the `BlockChecksum` cases are unchanged in value and order.

In the other files the only non-trivial spot is the literal-decoding store in the decoder, whose cast expression gets wrapped. Its parentheses and operand order must survive exactly. The blank line dropped before the anonymous namespace and the realigned comments on the tuning constants are cosmetic. The fuzz harness's switch only gains indentation, and its case fall-through for `ServerOffline` and `Ignored` stays as it is.

No new test is needed, because nothing about behaviour is meant to move. What pins this down is that the whole existing suite passes without any edits to expectations. That covers `DecompressBlock`, `BlockChecksum`, the `CompressBlock` round trips and the history transcript test. Running the formatter a second time over all these files should also produce no further changes, which shows the output is idempotent and the noise will not come back.